Several test cases in the style-sheet tests are still wrapped for a narrower line width than the project now uses. Short expected strings such as "Text", "y", "2", "link" and "a\nb" sit alone on a second line, even though each case now fits on one line. Because of this, running the formatter over the file rewrites it, and formatting checks would flag it. Please bring the file in line with the current formatting so the cases read as single entries. Test inputs, expected outputs and behaviour must not change.

The tests in this file feed small HTML snippets with embedded style rules through a helper, expectAll, and compare the result with expected text. Each case is a brace pair of input and expected output. Some cases are split so that the expected string sits on its own line: the #share case, the h2 ~ p sibling case, the header-descendant case, the first-child/last-child case, the div:empty/span:empty case, and the a:hover selector-list case. Each was wrapped because the pair did not fit the column limit in force when it was written. With the wider limit the project probably uses now, each pair fits on one line, so a formatter would join them. Nothing about selectors, matching or hiding changes here. This is layout only.

I am rewriting only those cases that now fit on one line, in the form the formatter would produce itself. That is better than reformatting by hand in some other style, because any later formatting run would undo it. Cases that are still too long stay as they are. The :is(header, footer) case keeps its expected "m" on a second line because the joined line would go over the limit. The .menu case and the first selector-list case stay split because their input is built from adjacent string literals that already span lines. The div.popup case stays split for the same reason. I am not touching string contents, escapes or the order of cases, so each input and expected output stays byte-for-byte the same.

The main risk is breaking a string by accident, for example dropping an escaped quote in class=\"gone\" or changing "a\n\nH\nc". I will compare each joined line against its old pair and check that only the line break and indentation between the two elements went away. The comments in the skipped-rules test, about one selector of a list being skipped and an invalid selector dropping the whole rule, stay where they are.

Other files probably get the same treatment, and the formatter configuration holding the new limit may be among them. That still needs a look so this file matches whatever limit it sets. No new test is needed, because behaviour does not change. The checks are that the existing StyleSheet tests still compile and pass unchanged, and that a formatter run over the file now leaves it untouched.